Today a send command from one 4D process can have its bytes interleaved with those of another process on the same stream. The sending side is guarded only while the layer sends, flushes or closes. Between a command's pieces another process's send can slip in, which corrupts framed or multi-part output.

I want each send command to go out whole: another process's send comes before or after it, never in the middle. A send that waits behind another process must not hang forever. It should give up within the stream's send time-out and answer -1, and waiting in line should count toward that time-out rather than extend it.

Right now the process guard in tcp_internal.h is a small ProcessGuard base class. It keeps one process inside a guard, and a second process that wants the guard simply yields until the holder finishes, with no time limit. StreamGuard is taken only inside the layer's own multi-pass sending: a send that yields between pieces, a flush, or a close. The transfer commands, such as sendText, sendBlob, sendPicture and sendFile, call into the layer piece by piece and hold nothing but the stream's busy counter across the whole command. So another process can get in between two pieces of the same command. Separately, sendToSocket and drainTLSBacklog each keep a local `progress` timestamp, and waitForPeer compares it against the stream's timeout or 240 seconds.

My plan is to make every send command hold StreamGuard for its entire run. The layer's inner sends take it again re-entrantly, and that nesting is already allowed. An unbounded yield-wait is not acceptable at command level, because a stalled peer on one process would freeze every other sender on the stream. So I am moving StreamGuard next to TCPGlob, with its own wait behaviour: yield once, then sleep a tick between turns, and give up with ETIMEDOUT when no byte has gone out for the send time-out. For that, ProcessGuardState records `since`, the moment the holder began to want the guard, and TCPGlob records `lastSent`, which sendPiece stamps. The time-out then counts from the later of the two, through sendIdleSince. That way a send that queued behind another does not get a fresh full time-out afterwards, and an active holder that keeps writing does not make waiters give up. `held()` reports failure, and the commands answer kFailed.

TLSGuard becomes its own class and keeps waiting without giving up, since no TLS call yields. The guard must also end its wait when shutdown abandons the stream. Tests should show that concurrent sends never interleave, that a waiter times out against a stalled holder but not against a progressing one, and that nested acquisition still works.